Every benchmark in the suite carries its own copy of the same setup code. Each one spells out the local connection settings inline, copies the pristine company database to a run file, and writes its generated workbook step by step, and some also hold their own Linux peak-memory helpers. The copies can drift apart, and adding a new benchmark means pasting all of it again. The benchmarks should share one common setup path so they open, copy and prepare fixtures the same way, with no change to what they measure.

In this cities benchmark, freshCompany builds "original.fdb" once. It connects with an inline settings brace list of the path, "SYSDBA", an empty password, "1" and two empty strings. After that it copies the file to "run.fdb" with overwrite_existing on every call. workbook() creates a Spreadsheet, calls NewWorkbook, writes a kCities by 3 block, and saves it as "ciudades.xlsx". Both BM_ functions repeat the same inline settings list when they call connectCompany. The clients, articles and entry benchmarks repeat the same pattern with different sheet sizes. The articles and entry files also define identical resetPeakMemory and peakMemoryMb functions on top of /proc/self.

I want these steps moved into the existing bench namespace, which already holds SilentPort. That namespace gets localSettings(path), runCopy(original, folder), writeWorkbook(path, rows, cols, table), and the peak-memory pair. I am keeping each benchmark's own freshCompany and its seeding logic, because the seed data differs per file: countries here, taxes and currencies in the articles benchmark, a -1 article in the entry benchmark. Only the mechanics that are truly identical get shared. writeWorkbook has to return the path as a std::string so the static in workbook() keeps its type.

The helpers must behave exactly as the inline code did. runCopy should still write "run.fdb" inside the given folder and overwrite it, so every iteration starts from the untouched original. localSettings must produce the same six fields. Once the memory helpers move, the articles and entry files no longer need <fstream>. As a check, I'll run the benchmarks and confirm the log line counts still pass and that the timings stay in the same range.